The type that describes a command-line option is called OptionSpec. Every command table uses that name: count, summary, comment, control, implement and probably more. The name should be changed across the whole codebase at once, so that option definitions read the same everywhere and no stale spelling is left behind.

Today every command table builds its options as brace-initialised entries that name the kind through OptionSpec: Value, Repeated, Required or Flag. In the count file these are the format and component options of "count" and the format option of "summary". The comment, control and implement tables do the same. Only the type's name changes. Fields, kinds, value names, help text and completion stay exactly as they are, so the help output and argument parsing should not change.

I'm renaming to OptionRule in one sweep and keeping no alias for the old name. An alias would let both spellings live on. The declaration, the parser that reads these entries, and shared constants such as kProjectOption probably also need updating, and that still needs checking. The build is the real test: any leftover OptionSpec fails to compile. Existing help and parse tests should pass unchanged.